When the new title passed to the patcher contains bytes that are not valid UTF-8, the `%%Title` comment gets them but the XMP `dc:title` probably stays unchanged. Both places should receive the title bytes exactly as given, so the two titles never disagree.

`replace_all_literal` runs `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_LITERAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. The pattern is compiled in UTF mode, so the engine probably validates the subject and the replacement. A title such as "bad\xFF" then fails that check. The error path probably hands back the subject untouched, which leaves the XMP title at its old value while the `%%Title` comment is already rewritten. Rejecting or cleaning the title would be a policy choice the comment writer doesn't make, so I'd rather copy the bytes through. Adding `PCRE2_NO_UTF_CHECK` to the substitute options does that. The subject doesn't need the check: as I understand it, `kPatternOptions` already makes matching skip invalid sequences, and that still needs a look to confirm.

The test should feed a document with both a `%%Title` comment and an XMP title, and use a non-UTF-8 new title. It should expect the raw bytes in both places. The existing case with invalid bytes inside the old value must still be left unmatched.